The JSON test harness checks only unanchored search from offset 0, and it checks every match only from the start of the text. The engine also has anchored match and full-match calls, and each call takes a start offset. The wasm binding is about to expose both, so the harness should be able to check them as well. A case should be able to give an optional "start". The answer should report the anchored and full-match results beside search, and all four (search, match, fullMatch and all matches) should begin at that start. Replace and split should keep reading the whole text.

Right now Answer compiles the pattern, builds the limits and reads the text. It then calls pattern.search(text, 0, limits) and writes the spans, the error or null under "search". After that it iterates pattern.matches(text, limits) into "all". The offset is fixed at 0, and the anchored entry points pattern.match and pattern.fullMatch are never called. The binding side is gaining an anchoring choice and passes a start through to search, match or fullMatch. That means the harness needs the same reach, or a reference comparison can never cover them.

All three single-match calls return a SearchResult and need the same conversion: an error becomes the ERROR object, a hit becomes Spans, and a miss becomes null. Repeating the ternary three times would be noise, so I am pulling it into a small Found helper and calling it for search, match and fullMatch, each with the same start and limits. For the iteration I am switching to the matches overload that takes a start, wrapping the subject as quarn::Text(text). I still need to confirm that this overload exists in the engine's interface and that Text holds the string in a way that lets the matches stay valid while the loop runs. I am reading start as size_t with a default of 0 through c.value, so existing cases without "start" behave as before. Replace and split stay whole-text. The header comment needs to describe the new input field, the new output keys and that split between what begins at start and what reads the whole text.

Edge cases worth covering: a start equal to the text length, where an empty pattern can still match; a start inside a surrogate pair, since texts are UTF-16 unit arrays; and lookbehind or a word boundary just before the start, which should still see the earlier text instead of treating the start as the beginning. I am not sure how a start past the end is handled by each call, so I will look at what the engine does there rather than guess. A negative "start" in the JSON would not fail but wrap around to a huge size_t, which is probably acceptable for a harness.

Tests should pin down a few behaviours. match succeeds only at start. fullMatch needs the match to reach the end of the text. search and the matches list skip anything that begins before start. With start 0, search and the first entry of "all" still agree.